When a document download is cut off partway, everything received so far is thrown away and the next attempt starts again from the first byte. On slow or flaky links, large documents may never finish. A later attempt should pick up where the last one stopped, but only when the service confirms it is still the same document at the same length. Otherwise it should cleanly start over. Progress reports should count the bytes already on disk, and a stale or mismatched leftover must never be stitched onto a new reply.

Today `PackageSink` is a thin layer over `WholeBodySink`: it adds a progress callback after every chunk and nothing else. `WholeBodySink::Finish` commits the part file only when the reply came whole, had body bytes and `Wanted()` still holds. In every other case it discards the part, so a transfer that stops early leaves nothing behind. Nothing records what the service said about the document, so a later request has no basis for asking for the remainder.

I plan to turn this sink into a `DocumentSink` that can be handed an optional `ResumePoint`, meaning the bytes already in the part file plus the recorded total and validator. Its header handling then classifies the reply into four outcomes: whole, rest, leave-part and start-over.

If I asked for the rest, only a 206 whose Content-Range starts at the part's offset, ends at total minus one and names the recorded total counts as a continuation. It also needs `PartFile::Continue` to reopen the part and find it exactly `offset` bytes long. Any other 206, or a 416, means the part cannot be continued, so it and its record go and `StartOver()` tells the caller to ask for the whole document. A 206 I never asked for is not a whole document whatever its length, so I leave the part alone and store nothing. A 200 replaces any part from byte zero. Any other status, asked for from a part, leaves the part for the next try. Keeping `reply_` in an enum rather than a few booleans makes `Wanted`, `Chunk` and `Finish` read off one decision.

On a 200 I first forget any earlier part and record, so that only a record of this reply can sit beside the new bytes. I write a fresh record only when the header announced a length and the body is still sound. The validator is the ETag if it passes `IsUsableValidator`, otherwise the Last-Modified value. In `Finish`, a continued reply counts as whole only if the offset plus the body bytes equals the recorded total. If the transfer ended early, I keep the part with `Part().Keep()` and return without forgetting it, but only when the body is sound and either this was a continuation or a record was written and some bytes arrived. Otherwise the part is discarded and the record removed, as with a plain whole body.

The base needs protected access to the part, a `Sound()` check and `MarkStored`. Its own commit test also has to become a helper, `WholeReply`, built on the base's flags (`writeFailed_`, `unusable_`) rather than on the virtual `Wanted()`. Otherwise my override, which also looks at `reply_`, would change what the base considers a whole reply. Progress for a continuation should report offset plus received against the recorded total, starting with one report at header end so the window opens at the share already on disk.

Outside this file, callers of `PackageSink` need renaming and must look up `FindResumePoint` before the request and append `RangeLines`. They also need to react to `StartOver()`. Anything that used `IsPartName` to sweep stale files probably has to move to `TargetOf` so records are cleaned up as well; that still needs a look. Tests should pin down each branch: an exact 206 continues and commits, a 206 with a mismatched start or total starts over, a 416 starts over, a part whose size disagrees with the offset starts over, and an unrequested 206 stores nothing. They should also cover a 200 that replaces a part and writes a record, an early end that keeps both part and record, an early end with no record that discards, and progress values during a continuation.